Adding files to a group list goes wrong when a file name contains a comma, because the name is split into several bogus rows. Picking several files in a dialog should add one row per file, in the order chosen. Saving a group should tell the user in plain words when the settings file was not written and why, rather than failing silently.

Right now `add(QUrl)` turns the URL into a string, splits it on commas and makes one row per piece. That is how QML passes a dialog's multi-selection, but a single file named "a,b.ild" becomes two broken rows. I will keep `add(QUrl)` as a plain C++ method that takes one URL whole. Next to it I will add a single invokable `add(const QVariant &)` that unwraps a QJSValue and then walks a `QList<QUrl>`, a variant list or a string list, falling back to one URL. Having just one invokable means QML never has to choose between overloads.

`saveSetting` currently returns 0 when the file cannot be opened, which hides the failure. It should count that as a problem and keep a readable message, available through `saveProblemText()`. It should also refuse a settings path that lies outside the play folder. Relative paths outside localDir should be saved as absolute paths so they still resolve after a restart. The header comment changes to match. The tab owner then needs to show the message, and the tests should pin down comma paths, outside rows read back whole, and a zero count on success.